The OutboundConnectTimeout description in the settings table is vague about what the timeout covers. It only says "one connection attempt", with nothing about TLS and nothing about what happens after an attempt fails. Users tuning it need to know both, so the text should state the real scope and the retry behaviour.

Today the kSettingsTable entry for OutboundConnectTimeout says only that it is the seconds allowed for one connection attempt, plus the relay connection for the window. It does not say whether the TLS handshake counts against that budget. It does not say that the attempt is per host and port. It also says nothing about what happens to an endpoint once its attempt has failed. The outbound code probably now applies the timeout to TCP connect and TLS handshake together, for each host and port. After a failure it seems to set that endpoint aside, starting at 30 seconds, doubling with each further failure, capped at 5 minutes, while another endpoint can be tried. I still need to confirm those numbers against the connection code before putting them in the text.

I only change the meaning string. The fallback of 6 and the values text stay as they are. I am not adding a separate setting for the backoff, because the user-facing behaviour is fixed. Describing that behaviour under the timeout it depends on is clearer than inventing another knob. If any test or generated documentation checks this text, it will need updating.